Several tests in the quick-print, player-stats and figures suites overlap with the narrower tests around them. Some freeze whole standings lines character for character, one of them including a header label that gets cut off. Others repeat arithmetic and formatting checks that are covered elsewhere. Any change to column layout or spacing now breaks many tests at once, and the failures say little about what actually went wrong. The suites should keep their focused checks and stop asserting the same output in several places.

Today the quick-print test file has team-standings tests including PlainColumnsLineForLine and EveryOptionalColumn. Both compare lines that TeamStandingsLines produces against full literal strings. The second turns on every optional format flag and pins a header in which "BBPts" is truncated. The player-stats file has a test that checks record order and the indices for a roster with no games. The figures file has TeamAveragesAndMargin and PlayerRates, which run the whole averages, margin and ratio chain through PctText, AverageText and RatioText. These overlap with the tests next to them: field padding, division sections that keep whole-list ranks, rows adding up, inf only with a positive numerator, and the strict tolerance. A single layout or width tweak breaks the exact-line tests and says nothing about which column moved.

I plan to remove these five tests and keep the focused ones. The other option is to rewrite the literal lines against the current output. That keeps the brittleness, and it would mean re-asserting a truncated label, which I don't want to endorse. Whether the cut "BBPts" header is itself wrong needs its own look, separate from this cleanup. I also want to check that nothing is lost. Column and rate correctness should probably still be covered by other tests, and I need to confirm that. That includes the per-player records with zero games played, roster order, and the schedule-strength and bounceback ratios.

Nothing outside the tests changes. The helpers the removed tests used (MakeTourney, AddGame, SetRow) are still used by the remaining tests in those files, so their includes and using-declarations stay. After the removal, the remaining tests in all three files should still build and pass unchanged. Any coverage gap I find should get a narrow test that checks one field or one figure, not a whole printed line.